The option and input lists that argument parsing fills are global state: the assembler, preprocessor and linker option vectors, the input file list and the switch table. They should belong to each run, so that separate runs stay apart and resetting a run clears them without touching global variables.

Today the append helpers such as append_assembler_option, append_linker_option, append_input_file and append_switch write into file-scope globals. That includes assembler_options, input_files, input_count and switches. Any two runs therefore share one set of lists. configured_options works around this by emptying the global switch table first. I want these lists inside the run state, in a parsed part reachable as driver.state.parsed. Each helper will take that parsed state by reference instead of reaching for a global. I prefer an explicit parameter over a pointer to a "current" run, because it keeps the data flow visible at every call site.

In this test, the reset test will append "-v" through driver.state.parsed. It will then check that driver.state.parsed.assembler_options is null after the reset, so the reset has to clear the per-run vectors. Other things change along with this. The option-parsing tests read through processed_run().parsed, and the spec-escape tests go through test_run().parsed. The configure test will check that another run's switch table is left alone rather than emptied.